When an Optimise run is slow or produces no layouts for a material-and-thickness group, a planner has no way to see what happened in that group. That includes how many coils, requirements and widths it had, how many passes and candidate patterns there were, what the linear program concluded, and how many layouts came out. The progress observer should be able to report this for each group after it is optimised.

Today the progress interface in this header has only BeforeGroup, which is called before each group and lets the caller stop the run. Once CPatternOptimiser::Run returns, its internals are discarded and the caller never sees them. I'll add a per-group summary struct holding the group key, the counts of working coils, requirements and widths, and a CRunStats that Run fills in. That means this header has to include patternoptimiser.h, and the .cpp can drop its own include. The new AfterGroup callback gets a default empty body, so existing observers still compile and any that don't care can ignore it.

A group skipped before optimisation, one lacking stock or requirements, gets no AfterGroup call. The comment should say so. A test should check two things: AfterGroup fires once per optimised group with the matching key and counts, and it is not called for skipped groups.